Checking which reminders are due gets slow with a large list, such as 10,000 reminders, because the current date and time are looked up again for every row. The check should be fast at that size and still give the same results. The reminders list columns also need to be wide enough to show a yearly reminder's date, time and days ahead.

Today `Date` and `Time` are registered in the `functions` table with the deterministic flag set to false, unlike `Hour`, `Minute`, `Day` and the others. That tells SQLite it may not fold them, so the engine calls `FnDate` and `FnTime` once per row. Over 10,000 reminders the due check pays for that on every row. Marking them deterministic lets the engine work each one out once per statement. That holds because every statement is stepped to its end right after it is prepared, within one moment, so the value cannot drift partway through. I will leave a comment by the `Function` struct to keep that assumption visible. I prefer this to caching the time myself, since the engine already does the caching.

The risk is any statement prepared once and stepped later, or reused. That would give a stale time, so the callers still need a look. I am also resizing the reminders list columns from 180/400 to 300/280 in `SetupRemindersTab`, and the column-width test has to match. A test should show that the due check gives the same results as before.